When a stored query is renumbered to a number already in use, the refusal today reads like "Codice già occupato STOQUER, STOINT, STOASP", which names internal tables the user knows nothing about. The message should say, in the user's words, that the number they typed is already another query's, or is otherwise not free, and ask for a different one.

Today RiassegnaNumero calls tabelleConCodice and, if any table holds `nuovo`, passes that list to messaggioCodiceOccupato. That function just joins the table names after "Codice già occupato ". The user picked a query number, not a table, so the text should mention the number itself. I am adding `nuovo` to messaggioCodiceOccupato's signature and keeping the table list as input. I choose the wording from the list instead of dropping it, because the cases differ. If STOQUER holds the number, another query really has it: "Il numero N è già di un'altra query: indicarne un altro". If only STOINT or STOASP have rows, a query was probably removed by hand and left conditions or layout behind. The number is still refused, but the message says it is not free because the archive still has that query's conditions or layout.

The header comment for RiassegnaNumero and tabelleConCodice needs the new wording, and every test that expects the old strings has to be updated. The cases to pin down are STOQUER alone, STOQUER with other tables, and STOINT-only and STOASP-only. The test that takes every table must still produce exactly one message.